Three test helper headers (controls tests, client tests, app tests) each define their own scratch-folder class for tests. The three copies have drifted apart. The client one never checks whether creating the folder failed and can be copied, while the others guard both. We want one shared scratch-folder helper that all the suites use, so fixes land in one place and every suite behaves the same.

Today the controls test header defines controls_test::TempDir. It calls mkdtemp on a "nwcontrols-XXXXXX" pattern and keeps the path only if that succeeds. It skips removal when the path is empty, deletes copy operations, and offers Write and MakeUnreadable. The client and app headers carry near-copies with their own prefixes. The client Write returns the file path, but the controls one returns void. The app version has no Write at all. I am moving the common part into a shared testsupport::TempDir that takes the prefix as a constructor argument and lives in support/tempdir.h. The client and app headers can then just alias it.

The controls suite still needs MakeUnreadable, so rather than put a suite-specific helper in the shared class I subclass it. The constructor passes "nwcontrols", and MakeUnreadable goes through path() now that path_ is private to the base. Write is inherited. The shared one probably returns the path, as the client suite relies on that, and controls callers that ignore the result are unaffected. I still need to confirm that the shared class keeps the empty-path guard and the deleted copies. Existing tests that write files and call MakeUnreadable should still pass, and the folder should still be removed afterwards.